Lexer::TakeToken and Lexer::SetTokenText report success as an int16_t 1 or 0. Callers compare against magic numbers, and nothing warns when the result is ignored, so a failed copy or a refused text change can go unnoticed. Both should give a plain success/failure answer that callers cannot silently drop.

Today both functions return int16_t. TakeToken returns 0 with a null text when DuplicateText fails and 1 otherwise. SetTokenText returns 0, leaving the token text unchanged, for an unknown mode, a failed malloc, or a length past UINT16_MAX. Otherwise it returns 1. Neighbours such as Reserve and StoreToken already return bool, so the plan is to switch these two to bool and mark the declarations [[nodiscard]]. Keeping int16_t and only adding the attribute would leave the 1/0 convention callers have to remember. The success and failure paths, including the in-place memmove when the value lies inside the buffer, stay exactly as they are.

Callers must change too. The unit tests move from EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) to EXPECT_TRUE and EXPECT_FALSE. The fuzz harness drops its == 1 and == 0 comparisons. The tests should still pin down that unknown modes 0 and 3 return false without touching the text, and that over-capacity values are refused. Since BoundedCopy's result now appears to need explicit discarding, the constructor casts those table copies to void, with a comment saying the constant texts fit their slots. Other call sites elsewhere in the project probably need a look for ignored results.